A file whose name contains a line break shows up in the file list as its first line only. The current-file field and the failure messages show the raw name too, so what the user reads does not match the file that was masked. Tabs, escape and other control characters, directional marks, and line or paragraph separators get the same treatment. They are hidden or they rearrange what appears on screen. These characters should be spelt out as [U+XXXX] wherever a name is shown: in the list, in the fields and in the messages. Masking must still act on the real file.

Today `displayText` changes only two kinds of character. Lone surrogates become U+FFFD. The embeddings, overrides and isolates (0x202A–0x202E and 0x2066–0x2069) are written as `[U+…]` using `QString::number(…, 16).toUpper()`. Everything else passes through untouched. So a name like "first line\nsecond line.fcs" reaches a list row with a real newline in it, and the row shows only "first line". A tab, an escape or a C1 control goes through the same way. So do the marks that steer direction without being embeddings: U+200E, U+200F and U+061C. U+2028 and U+2029 pass too, and they break a line just as \n does.

I'll widen the set and keep the mechanism. The set becomes anything below 0x20, 0x7F through 0x9F, U+061C, U+200E, U+200F, and 0x2028–0x202E as one range, since the separators sit just below the embeddings, plus the isolates. I'm pulling the test out of its anonymous namespace into a named predicate taking `char32_t`. That way other code can ask the same question instead of keeping its own list. All of these are in the BMP, so the per-`QChar` loop still works, and surrogate pairs are still copied whole before the check.

The old formatting would write a newline as "[U+A]". I'm padding to four hex digits so every character reads the same way, e.g. "[U+000A]". Upper-casing the whole formatted string is harmless because the "U+" part is already upper case. Right-to-left letters such as Hebrew must stay as they are. They are ordinary text, not hidden characters.

In this fault test, `awkwardNames` assumed that the name on disk and the name on screen were the same string. That is no longer true for the line-break row. I'm adding a "shown" column. For the spaces, non-ASCII, leading-dash, backslash and quote-and-percent rows it repeats the name, set through a small lambda so those rows stay short. The line-break row spells it out as "first line[U+000A]second line.fcs". The test then works with two names:
- The real `path` is still used to write the file, read back its masked form and remove it.
- `maskEntries` and `entry` look for `shown`, because that is what the list holds.
- `CurrentFile` is compared against the native form of a `shownPath`.
- After removal, the open failure is checked against `shownPath`, so the message names the file as the user sees it.

This relies on the double-click still finding the real file from a row whose text was rewritten. That lookup needs a look to confirm it keys on the stored name and not the displayed one. The Windows skip for names with backslash, newline or quote stays as it is.

Separately, the list controls and message box headers now live under window/ rather than platform/, so this file's includes move with them. Other test files and the form code include them too and need the same update.

The tests should pin down several things. The platform-level table needs new rows for the directional marks, the line and paragraph separators, and a byte string mixing tab, newline, escape, DEL and U+0085, each expected in the padded form. The existing embeddings row and the right-to-left row should still pass unchanged. Here, the line-break case must prove three things: the file is masked, it is shown spelt out in every field, and it is named spelt out in the failure.